Prepared queries in the barcode lookup and row-changing helpers run by calling the query's exec directly. They bypass the project's shared database execution path, so they don't behave consistently with the rest of the database code. Both helpers should run queries through that shared path.

Right now firstRow binds the coop and barcode and then calls q.exec() itself. On failure it returns lookupFailed; when no row comes back it returns refused. The changed helper also calls q.exec() directly and reports DbError through answer() with Db::failureText(q.lastError()). Every other query in the project probably goes through a central Db wrapper for execution. These two helpers skip it, so anything that wrapper does (logging, retry, timing, error capture) is lost on these paths. The fix is to call Db::exec(q) in both places. It takes the same query and returns a bool, so the control flow stays exactly as it is.

I still need to check that Db::exec leaves q.lastError() filled on failure. changed() reads it through failureText, and lookupFailed probably does too. It also has to leave the query positioned so that q.next() still works in firstRow. A test should pin down three cases: a forced query failure still produces DbError with the failure text, a missing barcode still refuses with the given line, and a normal lookup still returns its row.